When the tables listing shows each column's type and whether it is searched, SQLite columns should show their type as the schema declares it, for example "BLOB" or "varchar(40)", not a generic mapped type. A column declared with no type at all should say so plainly. Users need to see the declared spelling to understand why a column is or is not searched.

In runTable I already read the column facts query. For SQLite the third field is the declared type, and I pass it to engineSql().searchedByDeclaredType, which decides from it whether the column is searched. I keep only that boolean in byDeclaredType, though, so the declared text is lost. Whatever fills column.engineType for the listing therefore never sees the schema's spelling. So a blob column does not show "BLOB". I will keep the declared text in a second map, filled only where searchedByDeclaredType gives an answer. That way the shown type stays tied to the same columns whose search decision comes from the declared type. I could store a pair in byDeclaredType instead, but a separate map leaves the existing lookup and the searched logic untouched.

When a column has an entry, I set column.engineType from the stored text. An empty declaration is legal in SQLite, and a blank cell would look like a missing value, so I show "(no type)" in that case. Other engines never fill the map, so their engineType should not change here, though where it gets its default still needs a look. The ColumnTypes test for SQLite should now expect "BLOB" for the flag column and "varchar(40)" for the text column, as the catalog spells them.